The command-line test table for the SEL tool has rows that overlap. An upper-case option and a made-up word are both just unknown options. A closed standard output alone is already covered by the case that closes all three standard descriptors. Each behaviour should be pinned by one clear row, so the table stays short and a failure points at one cause.

Today rows() lists three usage cases besides the missing count. NoOption passes nothing, OptionInUpperCase passes "INFO", and NotAnOption passes "clearall". All of them expect usage() on output and no log lines. Option matching is case-sensitive, so "INFO" is simply an unrecognised option, the same path as "clearall". I keep one row for that path. I name it NotAnOption and give it "INFO", because the upper-case spelling is the most plausible mistake a user makes and it still checks case sensitivity. I reword the comment to say "an unknown one" instead of "a wrong case".

For unwritable output, OutputClosed runs "info" with only ">&-". AllClosed runs "rd_last 2" with ">&- 2>&- <&-" and expects the same result: no output, no log, Ending::Runs. The hazard the comment names, a file the tool opens taking over descriptor 1, is already exercised when stdout is closed in AllClosed. So I drop OutputClosed and keep AllClosed and OutputFull, which still pins the single ENOSPC log line. I should check that no other test or helper refers to the removed row names.